The registry round-trip tests carry several happy-path cases alongside the one that feeds the loader bad stored values. The happy-path cases are a first run with no key, a full save-and-reload compared byte for byte, and a single deleted list key. Similar trimming is wanted across the recent-list, rank-list and ranking-window tests. The goal is a test file centred on loading damaged or unexpected registry data, with the overlapping cases dropped. It should still build cleanly with no helpers left unused. That keeps the suite smaller and its purpose clearer.

The `RegistryRoundTrip` fixture has three write helpers, `Write`, `WriteDword` and `SaveExample`, and one read helper, `Read`. `Read` fetches the raw type and bytes of a value with `RegGetValueA` using `RRF_RT_ANY | RRF_NOEXPAND` and reports `REG_NONE` when the value is missing. Four tests use the fixture:
- `FirstRunLoadsEmptyListsAndCreatesNoKey` checks that loading from an empty hive yields cleared lists and leaves no "Software" key.
- `SavedListsLoadIntoFreshObjectsByteForByte` remembers 17 recent persons and makes 14 rank offers, saves them, reloads, `memcmp`s both structures, and spot-checks a few stored values and their types.
- `BadValuesLoadWithoutHarm` stores bad values and checks the loader copes.
- `MissingKeyLeavesOnlyItsListEmpty` deletes the Worst10 tree and checks that only that list comes back empty.

The task is to narrow the file to the damaged-data case. `BadValuesLoadWithoutHarm` is the test that says something the others do not. It starts from `SaveExample`, overwrites `Value` under `kNumber` with a DWORD of 3, reloads, and still expects `recent_.count` of 2. I keep that test and its setup helpers. The other three are the ones I drop.

Once `SavedListsLoadIntoFreshObjectsByteForByte` goes, nothing calls `Read`, so I remove it rather than leave a dead protected member in the fixture. I considered keeping `Read` in case a later damaged-data check wants to inspect raw bytes. The remaining test only writes and loads, though, so keeping it has no present reason.

The path constants at namespace scope, `kNumber`, `kSeiMei`, `kTop10` and `kWorst10`, need a look. `kNumber` is clearly still used. I am not sure the surviving test still refers to `kSeiMei`, `kTop10` or `kWorst10` now that `Read` and `RegDeleteTreeA` are gone. If any become unreferenced, they may trigger an unused-variable warning in an anonymous namespace, depending on the compiler flags. I check that before settling. The includes are similar: `std::memcmp` was only needed by the byte-for-byte test, so `<cstring>` may no longer be needed. Removing it is harmless only if nothing else in the file relies on it.

The same narrowing runs through the companion test files. In the rank window tests I drop the place-suffix and row-padding text tests and the menu-open test. I also remove the now-unused `Place` helper, and the file's header comment is reworded to match what remains. The recent-list and rank-list files lose ordering, id-mapping and insertion cases while keeping their boundary and unterminated-field tests. I should make sure each file still compiles with no orphaned helpers, such as `Text` or `RememberFirst` in the recent-list file. Whether those are still used needs checking.

For verification, the surviving tests must still run green. `BadValuesLoadWithoutHarm` in particular must keep pinning down that a malformed stored count does not corrupt the loaded recent list. The build should also stay free of new warnings from anything this trimming leaves unused.